Two test helper headers each carry their own copy of the check that a test is running inside the private network namespace that tests/netns/run-in-netns.sh creates and names in GALVORN_NETNS, and their own helper for running ip(8). The copies have already drifted apart: only one refuses to run ip outside the private namespace. Both headers should use a single definition so they behave the same way.

Right now this header defines inPrivateNetns at global scope. It compares the GALVORN_NETNS value with the /proc/self/ns/net link. It also defines runIp, which takes an initializer_list of strings and spawns ip with posix_spawnp, without a shell, and returns true on exit status 0. The other header has almost the same pair inside namespace testnet. There, though, runIp takes a vector, and it returns false at once unless inPrivateNetns holds. So the guard that is meant to keep a hand-started binary off the machine's real network is only enforced on one path. Patching the copy here would just keep two definitions that can drift again. I'd rather move one definition into a shared testkit header under galvorn::testing and have both headers bring the names in with using-declarations. That way existing call sites compile unchanged. The shared runIp probably should keep the namespace guard, since it is the stricter behaviour.

Call sites in this header pass braced lists, and the other header's callers pass vectors. The shared signature has to accept both, and a vector of strings taken by value does. Once the headers no longer need cstdlib, spawn.h, sys/wait.h, unistd.h and environ, I can drop them here. The other header still declares environ, and I need to check whether that header uses it anywhere else. A test should show that runIp returns false outside a private namespace, and that both headers can be included in the same translation unit without clashing names.